RunningMax declares its constructor and Push but gives no body for either, so any code that instantiates the template needs the definitions from somewhere else. I want a sliding-window maximum usable straight from the header for any T. It should return the true maximum of the last `length` values pushed, handle a length of 0 sensibly, and avoid rescanning the window on every push, because the plane maximum filter relies on it.

Today the class template has only a constructor declaration, a defaulted destructor, a Push declaration and its private members. Wherever the definitions live, or whether they exist at all, still needs a look. Unless something explicitly instantiates the template, users probably hit link errors. So I'll define both inline. The constructor clamps a length of 0 to 1 and fills every slot with `initial`. I'm also keeping `initial` as a member, because rescans start from it. That makes it a floor: the result is exact only while no pushed value is below it, and I'll document that. I still need to confirm that `pos` and `maxIndex` start at 0 in the private section.

Push writes the value into a ring slot and stays O(1) in the common case. If the new value is at least the current maximum, it becomes the maximum. A full rescan happens only when the slot holding the maximum is overwritten by something smaller. The rescan runs from the oldest slot to the newest and uses >=, so among equal maxima it keeps the newest one, which then lives longest and delays the next rescan. A test should compare against a brute-force window maximum, including ties, a window of length 1 or 0, and a stream that is still shorter than the window.